The command-line renderer can write one frame as a PNG and the sound of the frames it ran as WAV, but it cannot produce a moving picture. Users who want to share or check an animation have to stitch stills together by hand, and they lose the sound. The renderer should be able to write the movie as a video (MP4, WebM or GIF) with its sound. By default the video should hold one run of the root timeline, the length should be settable, and the size option should still apply. Bad combinations of options should be refused with a clear message.

Today parseRenderOptions knows --out, --size, --quality, --trace and --audio. It refuses any other "--" option as unknown. It shows a usage line when no movie is given, and it requires --out unless --trace or --audio is present. RenderOptions is getting videoOut and an optional videoFrames. The parser has to fill them and fit the new mode into its checks, otherwise --video would be rejected as an unknown option.

I'm adding --video, which takes a path, and --frames, which takes an integer. --frames uses toInt with its ok flag and accepts only 1 to 1000000. Anything else is refused with a message that quotes the bad value, so neither a typo nor a huge count reaches the exporter. I'm making --video exclusive of --out, --audio and --trace rather than combining them. The video run has its own frame count and its own sound mix, and main returns from the video run before the frame-by-frame PNG/WAV path runs. Mixing the modes would be ambiguous. --frames on its own has no meaning, so it is an error unless --video is given. The "--out is required" check must also accept videoOut. The usage text gains a second line for the video form. --size stays shared, since the exporter uses it for the output size.

Tests should cover these cases. A plain --video path parses. --frames 0, --frames 1000001 and a non-numeric --frames are refused. --frames without --video is refused. --video together with --out, --audio or --trace is refused. --video alone passes the --out requirement. The existing PNG and WAV cases still parse as before.